In the run report, the summary table gets out of step with the rest of the program when a cell holds several solution columns. Each column shows up as its own row, and the "Series" count in the run details counts columns, not series. The columns' own sections carry identical titles, so they cannot be told apart. The report's summary should be the same table that the run overview and its CSV show: one row per series, with its wider set of columns, fitted across the page so that headings stay on one line and cells wrap only where they must.

Right now `summary` builds its own table. It makes one row per `SeriesReport`, with seven hand-picked columns: series, cell, speed, wavelength, scans, a short verdict, and a t_eq string built on the spot. Those columns have fixed width shares, and the font is `kSummaryPt` at 8.5. A cell with several solution columns has one `SeriesReport` per column, consecutive and sharing a number. So this loop prints each column as a separate series row, each with its own verdict. It never says whether the cell as a whole has reached equilibrium. The run details line has the same flaw, because it counts `report.series.size()`. And `seriesTitle` gives every column's section the same "Series N: label" heading.

The session now makes the summary itself. `summary_rows` folds a series' column reports into one `SummaryRow`, which counts as reached only when every column has. `summary_headings` and `summary_cells` give the headings and cells as the overview and CSV show them. I'll take the table from there and not keep a second version here. Otherwise the report and the overview will drift apart again. The series count in the run details should be the length of `summary_rows`, not the number of reports. The section title gets ", column N" when `s.column > 0`.

The harder part is layout. The table now has ten columns, so fixed shares stop working: any guess will either wrap a heading or waste width. I'll drop the summary font to 7.5 and add a `fittingShares` step to `ReportWriter`. It measures text through a new `Pages::textWidth`, which passes the text through `reportText` as the other text paths do, then divides by `unit_` to get points. Every heading gets at least its own one-line width plus a small padding. A column that does not wrap is as wide as its widest cell. A column that may wrap has a floor at its longest word and a wish at its widest cell. If the room left after the fixed columns covers every wish, the wrapping columns share the surplus in proportion to their wishes. If it only covers the floors, the spare goes to the wrapping columns in order, each up to its wish. Below the floors, every column sits at its floor. The shares are divided by the larger of the total and the page width, so they never add up past the page. They may add up to less when nothing wraps.

Which columns may wrap is a flag list matched by position to the session's headings. The comment names the verdict and the columns as the two that wrap. Every other column stays on one line and is right-aligned, through the third `TableColumn` field set to `!wraps[c]`. This list is the piece most likely to go stale. So I copy it into a vector sized to the actual headings, where any extra heading defaults to not wrapping, and not indexing it blindly. Rows shorter than the headings are skipped per column.

I also need to check that `table` treats a share sum below 1 sensibly. The old fixed shares added up to exactly 1. I should confirm that `session::summary_rows` keeps the series order the report expects.

Tests should cover several things. A report with one series split into two columns should give one summary row, a "Series" count of one in the run details, and section titles ending in ", column 1" and ", column 2". For `fittingShares`, the shares should add up to at most 1, no heading's share should fall below its one-line width, and a narrow page should push the wrapping columns down to their longest word, not lower.